When the application's language is switched to Russian, the workspace modules view still shows English text. The filter box keeps its "Enter filter string..." prompt, and the clear button keeps its "Clear module filter" hint. The file-system tree's "Select all" checkbox in the VUN node data view is translated once, when the widget is built, and never changes after that. All of these texts should follow the current locale, including when it changes at runtime, so a Russian user sees a fully Russian workspace. The end-to-end screen test should confirm this.

Today `formBuild` in TFmeWorkspaceModulesView sets the filter placeholder and the clear-button tooltip as literal English strings. Nothing ever revisits them, so a locale switch leaves them untouched. The sibling tree view has the same fault in a softer form: it runs `KyStringI18n::translate("Select all")` in its constructor, which freezes whatever language is active at build time and always uses the default domain rather than the meter's own domain.

For the modules view, I'll take the two literals out of `formBuild` and move them into a private `onI18nStringsUpdate()` that calls `KyStringI18n::translate(...)` for each. In the constructor I'll register it with `KyFrameI18n::bind(this, i18nScope_, ...)`. That needs a `KyI18nManagerScope*` member, initialised to nullptr, plus a forward declaration. I expect bind to fire the callback once at bind time as well as on every locale change. If so, the texts are filled at startup and there's no second hard-coded copy to drift out of sync. I need to confirm that. Binding has to happen after `formBuild`, because the callback touches `edTileFilter_` and `btnTileFilterClear_`; the constructor already builds the form before `tileListSizesUpdate`, so appending the bind at the end is safe. I'm not pulling a shared base-class hook into the frame, since this view isn't a node data view. A local bind keeps it self-contained.

For the VUN view, the tree gets a `textsTranslate(domain)` that uses `KyMeterI18n::translate`. The constructor calls it with the default domain. `TFmeNodeDataViewVun` sets its i18n domain and overrides `onI18nStringsUpdate` to call its parent and then retranslate the tree in its domain.

The screen test, in the ru_RU pass, should check that the filter placeholder reads "Введите строку фильтра..." and that exactly one `cbxSelectAll_` exists and reads "Выбрать все". That pins down both runtime updating and the choice of domain.